On Windows, deciding whether text converts exactly to the ANSI code page happens in more than one place, and not the same way. The command line's words are checked strictly, but report messages only ask whether a default character was used. That misses characters the code page silently maps to another, or to a byte it does not define. I want one strict definition of "exact" shared by the words, the program's name and the messages.

Today `ToAnsi` in the driver converts with WC_NO_BEST_FIT_CHARS and '?' as the default character, so best fit cannot turn a fullwidth quote into a quote. It then decodes the result strictly with MB_ERR_INVALID_CHARS and compares it with the input. That catches the ideographic space becoming a blank and U+F8F9 becoming 1253's undefined 0xaa. `ToAnsiExactly` in the output code only reads the lossy flag, so both of those pass there as exact. For UTF-8 the flags and default character do not apply, and only an unpaired surrogate fails. It comes back as U+FFFD.

I am moving the round-trip version next to `WindowsCodePage` and having it take the code page id instead of calling GetACP itself. That lets a test use a fixed code page such as 1253 whatever the machine's ANSI page is. Empty text counts as exact. `ToAnsi` becomes a call to it, and `ToAnsiExactly` should call it too. The program-name code probably needs the same treatment, which I still need to check. Tests should pin down U+F8F9 in 1253 being refused, a silent remap being refused, '?' standing in for a missing character, plain ASCII coming through unchanged, empty text, and an unpaired surrogate under UTF-8.